Several statements in the sheet geometry code are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them and the file never comes out clean. These statements should be reflowed to the current width so formatting checks pass and later diffs carry no formatting noise, with no change in behaviour.

The code is correct as it stands. textBox turns the four corners of the estimated text rectangle about the anchor and returns their bounds. dimensionBox unions the text box with the bounds of the arrow tips, the leader end and the shoulder point for radial dimensions, or with the two line ends for linear ones. The problem is purely layout. The boundsOf call in textBox is split across two lines, and the radial return in dimensionBox breaks before the `|` operator, because both were wrapped for a shorter limit. The formatter now wants the textBox corners on one continuation line and the radial union on a single line.

I only reflow these statements, leaving every expression and argument order intact, so both functions return exactly the same rectangles. The header declaration of textBox and a lambda in the drawing window test wrap the same old way, so I probably want to reflow those in the same pass. Then one formatter run over the tree should leave no changes. No new test is needed for the reflow itself; the existing tests should keep passing unchanged.